Reading the channels on a noisy or slow line can give wrong voltages. A stray byte after the board's echo, a doubled echo, or a reading that arrives after the PC has given up can be taken as an answer. A late byte can also stay on the line and shift every later channel. The board only ever sends its echo and one answer, so any cycle that carries more must give no reading. The line must be left empty for the next cycle, and a healthy line must cost no extra time. `vemtra-cli read` must leave those fields empty and exit with code 4.

Today `read_chx` sends "g", waits for the echo through `awaitEcho`, and takes the next read as the answer. Bytes that come in the same read as the echo are dropped silently. In the test row "echo with a byte behind it", the board sends "g\x99" and then "\x33", and the code accepts 0x33 as the reading. Bytes that arrive in the same read as the answer are thrown away too, but anything later stays on the line. When no answer comes, it gives up a little after one second, and the line is not looked at again.

This is where the trouble starts. The board's reply to "g" is exactly two bytes. A third byte, wherever it sits, means I cannot tell which byte is the real answer. Picking one is a guess. The late-reading case is worse. Suppose a channel whose value is 0x67 answers after the time-out. That byte is the same as the letter 'g', so the next channel's `awaitEcho` can take it as its echo. The real echo then becomes that channel's "reading", and every later value is off by one. Because the stray bytes stay on the line, the damage also carries into the next cycle.

My plan has two parts. First, the serial layer gains a `settle` step: it reads and throws away bytes until the line has been quiet for a short time, up to a hard limit, and it returns how many bytes it threw away. After the answer, `read_chx` settles the line, and any byte thrown away turns the reading into "none". After a time-out it also settles, so a late answer is drained before the next channel sends its "g". Second, `awaitEcho` reports through an optional `dropped` count how much it skipped, so the caller can see noise. Noise in a separate read before the echo still counts as a valid reading, as the existing row "noise, then the echo" shows. `read_chx` now returns a small result with a `reading` field instead of a bare optional, so it can also carry what was dropped. Every caller of `read_chx` needs a look for that, and so does `readAllChannels`. The CLI read probably needs a look too, so that an empty reading becomes an empty field and the run exits with code 4.

I could loosen the timeouts or try to match bytes to channels by their value. But 0x67 standing in for the echo shows that values alone can't tell echo and answer apart. Only counting bytes can. The quiet window has to stay short: a healthy four-channel cycle must still finish in under 50 ms, and a failed read must give up in well under 1.5 s. That means the settle limit after a time-out has to be wide enough to catch a reply that is 1.1 s late, yet still bounded.

For the tests, the `readChxReplies` rows change. An extra byte after the echo now gives -1, and a new row with an extra byte behind the answer also gives -1. Every row must leave `bytesWaiting()` at zero, and the give-up bound becomes under 1500 ms.

A new `cycleOnNoisyLine` test drives `readAllChannels` against `SimulatedLine`, with the board's `extraBytes` and the new `lateReading` fault. To support this, the simulator's `send` takes a hold-back time, and only the reading byte of the chosen channel is held back, while its echo stays on time. The test covers five cases: healthy values, an extra byte or a doubled echo wiping out every channel, and a late CH1 or CH4 losing only that channel. Each runs for two cycles, which proves nothing is left on the line between them. On the CLI side, a process test checks that the `--extra 0x55` board gives code 4 and empty reading fields on all three rows.